Saving the state file, and starting the timer holder, only report true or false today. When a save fails, nobody can tell whether the temporary file could not be created, a write failed or came up short, the flush failed, the replace was refused, or the save was blocked on purpose because the state file was unreadable at start-up. These operations should report why they failed: the refused system call with its error code, or the program's own reason. Then the session log and the tests can say what actually happened.

Right now SaveState and StartTimerHolder return a plain bool. The start-up tests, the Win32 state-file tests, the simulated save-fault tests and the timer-holder tests all check only truth. The start-up test for an unreadable state file sets an AppliedSet of {"fso"} and expects the save to fail while the file stays byte-identical. That confirms a refusal happened but not which rule caused it. If the refusal were really a create error left over from the fault injection, the test would still pass, and that is the trap I want to rule out.

I am changing both functions to return a result with ok() and refusal(). A refusal is either a named call with its code, such as Refusal::Call("CreateFileW", 5), or the program's own reason, such as Refusal::Own("state file unreadable at start-up") or "short write". Adding a separate error out-parameter or a global last-error would also work, but a single return value keeps the reason bound to the call that produced it. It also lets gtest compare the two directly. To make mismatches readable I need a printer for Refusal, which will go in a test support header that each test file includes.

The startup test should check the exact own-reason text for the blocked save. That text has to match whatever state_file produces, so I still need to check where it is raised. Every success check becomes .ok(). In the save-fault table, each case carries its expected refusal: CreateFileW with 5, WriteFile with kErrorDiskFull, the short write, and FlushFileBuffers with kErrorWriteFault. On real Win32 the replace code is not predictable, so that test checks only the call name MoveFileExW and a nonzero code. The timer-holder test checks that a thread-start failure reports CreateThread with code 8. Callers in the app that used the bool probably need updating too.